Several source files each define their own file-local helpers and constants under the same generic names, such as a frequency table, little-endian readers and a receive poll interval. These clash when files share a translation unit, and the DTMF tables are duplicated. Each name should be unambiguous, with shared values defined once.

In the AON decoder, the six tone frequencies (700 to 1700 Hz in 200 Hz steps) live in an anonymous-namespace array called kFrequencies. `Init` uses it to compute each tone's whole-cycle bin k. Both DTMF decoders also define their own kFrequencies, an eight-entry double array with different contents. If these sources are ever compiled together, probably in a unity-style build, the anonymous namespaces merge and the identical names collide.

The DTMF copies can go, because both decoders can read one shared table. The AON table is distinct and used only here, so I keep it local but rename it to kAonFrequencies. That avoids moving it into a header nobody else needs. The rename touches only the array definition and its single use in `Init`, so behaviour does not change. Existing decoder tests that feed known AON tones and check the decoded symbols should still pass unchanged. A build that merges these sources should also compile cleanly.